When an operator aborts a record task while the encoder is recording, the recorder keeps running too long. The recording loop still waits out frames it thinks are missing, up to about 10 s, and then waits a further 2 s before it sends STOP. An abort that does not keep the clip also leaves the partial clip on the encoder. The recorder should stop at once on an abort. A clip the operator chose not to keep should be removed from the recorder after the stop. If the recorder refuses that removal, it should be logged, and the task's outcome should not change.

In `AfterRecStart`, when the recorded size falls short of the planned length, the code logs that the clip is shorter. It then waits up to `(length - size) * 40` ms, capped at 10000, for the missing frames. After that it always waits another 2000 ms before it reports `RECTASK_STOPBEGIN` and stops the recorder. Neither wait checks `aborted`. An operator's abort during recording is therefore met with a dub that keeps going for up to twelve seconds, and the frames it "waits for" will never come. `EndAborted`, and the `RECTASK_ABORTING` branch at the end of `AfterRecStart`, only set the status and log. Nothing removes the clip when the operator did not ask to keep it, so a half-recorded clip is left on the encoder.

The fix is narrow. I skip both waits when `aborted` is set. The stop then follows within the loop's current pass. This is better than shortening the waits, because after an abort there is nothing left to wait for. For removal I want one helper, `DeleteClip`, that calls `Check()` and then `rec.DevDeleteClipID`. On failure it logs " 不保留中断后删除素材<clip>失败". I call it from the `RECTASK_ABORTING` branch after the stop. I also call it from the not-keeping path in `EndAborted` when `Rec()` is available. The keep-clip branch of `EndAborted` returns before this, so a kept clip is never touched. A refused delete must not change status or error, so the helper only logs.

There are edge cases. An abort before anything was recorded should not delete anything. I need to confirm the existing tests, which count no commands for those points, still hold with the `EndAborted` change. They should, since that branch is about after-recording, but it needs a look. A TIME job and a TRIGGER job take the same recording loop, so they should behave like SEQ. The `Check()` in the helper should keep the abort path consistent with the other steps.

Several things have to change alongside. The abort test file duplicates the whole fixture: ports, settings, `Submit`, `Reopen`, `Ended`, `IndexOf`/`CountOf` and the command byte tables. A new start-timing test wants the same fixture, so I move it into a shared kit, `RecTaskSimKit`, with a `RecTaskSimTest` base. `Submit` gets an options struct with designated initialisers for source, tape, tape type, start offset and length. The one timed SRC1 call passes `.startIn = 61 * kSecond` explicitly. `VdcpSim` needs a tick on each recorded command so the test can time STOP against the abort. It also needs `HasClip`, and `SetRefused` to NAK a chosen command kind, so a refused delete can be simulated.

The test runs a 750-frame dub with `startIn` 20 s and waits for RECORD. It steps 3 s into recording and aborts. It then asserts that STOP after RECORD comes within 1500 ms of the abort. It covers SEQ with and without keeping the clip, TRIGGER not keeping, TIME keeping, and SEQ not keeping with the delete refused. After the task thread ends, the status must be FINISHED when keeping and ABORT otherwise, with error 0. There must be exactly one delete when not keeping, and it must come after STOP. The clip must be present only when kept or when the delete was refused. The failure log line must appear exactly once, only in the refused case. The last status the host hears must match the task's status. At the end the test resets the refusal.

I also extend the existing every-status abort test. Where recording happened, the clip must exist on the encoder exactly when `keep == 1`.